In the phone-clock window, the PC's date and time fields stop updating while one of them has the focus. Clicking "set phone from PC" then sends the frozen, stale time to the phone instead of the PC's current clock. Leaving the PC calendar also leaves the fields showing the old moment. The phone should get the PC's clock at the moment of the click, and the PC fields should be current again as soon as focus leaves them.

Today Command2_Click copies MonthView2's date and DTPicker2's time into the phone fields and writes them. While MonthView2 or DTPicker2 has the focus, Timer1 is stopped, so those fields hold whatever the last tick showed. The click therefore sends a time that may be seconds behind. The year check also runs on that stale date. MonthView2_LostFocus restarts the timer but never refreshes the fields, so the display lags until the next tick. DTPicker2_LostFocus refreshes only the time and not the date.

I will factor the read-and-display step into one helper that takes a single Systemuhr reading, sets both PC fields from it and returns it. Using one reading means a midnight between two separate calls cannot mix two days. Form_Load, Timer1_Timer and both LostFocus handlers call it. Command2_Click also calls it after Verlassen_Abarbeiten and uses the returned value for the year check and for the phone fields, rather than reading the widgets back. I need the QDateTime include in the header. The tests should advance the fake clock after focus enters the calendar. They should check that the click writes the new time both into the AT+CCLK command and into the PC and phone fields. They should also check that leaving the calendar shows the new time with no message.